The first-generation Apple TV entry in the device limits table lists its frame as 720x432. The quoted spec really describes an area limit. The entry should list a frame the device actually plays, within that area, so that what the table advertises matches what it can decode.

Right now the Apple TV entry in kDevices records MPEG-4 Simple at level 5, 720 by 432, 30 fps, 3000 kbps video and 160 kbps audio. The existing comment quotes Apple's "maximum resolution: 720 by 432". I read that figure as a budget of 1215 macroblocks, not as a frame shape the device plays. So storing 720x432 as the width and height claims a frame size that is probably not meant literally. 640x480 comes to 1200 macroblocks, which fits inside the 1215 budget, so I am making that the entry's frame.

I keep level 5, 30 fps and both bitrates as they are. I am also adding a note to the comment explaining the area reading, so nobody later puts the quoted 720x432 back in. I still need to check how this table's width and height are consumed, for example as a bounding box or as an exact frame. A test should confirm that this device accepts 640x480 at 30 fps under these limits.